When a client connects to a plain-text port, the server answers with something like an HTTP error page. That answer is read as a TLS record header with a huge length, so the client waits for about 20 KB that never arrive. It should fail at once, with an error naming what arrived instead.

Today Step and Decrypt hand the incoming bytes straight to CompleteRecords. That function trusts the five-byte header, so "HTTP/1.1 400..." reads as a record length of about 20 KB. Because n stays 0, we return incomplete and keep waiting. I want a cheap check on the bytes where a record must start. The content type has to be 20 through 24, the version major byte must be 3, and the length must be at most 16384 + 2048. Once the length is read, that larger bound covers ciphertext before TLS 1.3. The check judges only the bytes actually present. Empty input and a lone 0x16 are still plausible, so a short read is never refused early, while "H" fails at its first byte.

Step runs this check before each record. Decrypt runs it after the held-plaintext path. On failure, a new NotTls helper returns kSecEIllegalMessage and sets libraryReason_ to show the first 16 bytes, with unprintable bytes replaced by dots. The tests should pin down several cases: empty input; a bare type byte; exactly the bound, which is accepted; one byte over the bound, which is refused; a bad version; HTTP text; a single "H"; and type 0x13.